The raw feed view decodes each event's payload once to find its channel, type and data. It then hands the renderers only the payload bytes, so the swaps renderer scans those bytes a second time. We want the rendering path, swaps included, to accept the payload as the event decoder already scanned it, so each message is parsed once. Output must stay the same, and existing callers that pass plain bytes must keep working.

Right now swapsBody takes a std::string_view and decodeSwap runs a json::Record over it, scanning the payload from scratch. The event view now carries Data as a json::Value (kind plus raw bytes borrowed from the message), and the line renderer is being made generic over the payload form. So swapsBody needs an overload taking a const json::Value&. I'd rather not duplicate the body-building logic, or convert the Value back to raw and rescan it, since that would defeat the point. Instead I'm making decodeSwap and the body builder templates over Data, moved into the anonymous namespace as bodyOf. The two public swapsBody overloads just forward to it. This relies on json::Record being able to decode from a Value as well as from bytes, and that still needs checking. prefillSwapPairs still takes bytes, which is why the caller passes e->Data.raw.

Edge cases: an event with no payload arrives as kind null with empty raw, and decoding that should leave SwapPayload at its defaults, as empty bytes do now. A test should render the same swaps event both ways and get identical strings, including for a null or missing payload.